erlangb-size always exits 0, even when its report cannot be written (for example, standard output on a full device). It should report the failure on standard error, with its reason, right after the dialogue and before pausing, then exit with status 1.

Today main prints the blocking probability, utilization and load at target with printf, calls vizaza::pausa and returns 0. A failed write to stdout is never checked, so the report can be lost without any sign. I flush with finish_output("erlangb-size") before the pause. A full device then gets "erlangb-size: cannot write: No space left on device" at once, instead of after the user presses a key. Checking only at the end would delay that message. Checking only before the pause would miss whatever pausa itself writes, probably a banner.

So I check twice. If the first check fails, I return its status and do not report a second time. If it succeeds, I return the result of a second finish_output after the pause. finish_output clears errno, so a failure left over from an earlier flush is reported without a reason instead of a stale one. The erlangb program gets the same treatment. A test runs both programs with stdout on /dev/full and blank answers. It expects status 1 and stderr to hold exactly the prompts followed by the one message.